Converting or comparing firmware files whose bytes sit near the top of the 32-bit address space fails today with "Out of memory while expanding memory stream", even when the file holds only a byte or a handful of bytes. A single byte at 0x7FFFFFFF or 0xFFFFFFFF should convert normally. A record that runs past 0xFFFFFFFF should continue at address 0. Compares involving such files should report differences instead of failing. Cost should follow the bytes present, not their addresses.

The image type keeps a flat Data buffer and a parallel Used buffer, indexed by absolute address from 0 up to the highest byte. The old tests show this: a record at 0x100 produced 0x110 bytes of storage, with the gap holding the fill byte. So one byte at 0xFFFFFFFF asks for a 4 GiB buffer, and the CLI reports the memory-stream failure with exit 2. Capping the size or rejecting high addresses would only hide the problem. I am replacing the flat buffer with an image that stores runs of defined bytes plus a range, a format and a fill value. Storage then follows DefinedByteCount, and the writers walk the runs.

The case that needs the most care is a record crossing 4 GiB. It has to wrap to 0, and the hex writer then emits the low run first and announces segment 0xFFFF before the high run. Converting to BIN with "--base lowest" at 0x7FFFFFFF should give the single byte 0x01. Comparing the 100 MB line with the wrapped file should now finish with exit 1, meaning differences, and print nothing on stderr. The reader, writer and comparison tests all move to the new API, and their shared helpers (BinImage, HexImage, Defined, RunsOf) go into one support header.